Reading a file blocks the user-interface thread, because the reader may only be used from that one thread and it takes over VTK's process-wide output and the standard streams while it runs. Reads should be able to run on worker threads, with several readers working at once. Each read should capture only its own thread's messages. Output from other threads should be left alone, and the header comment should describe these rules.

The header comment currently tells callers to run Read() on one thread at a time, the user-interface thread, because Read() redirects VTK's process-wide message output and the standard streams. The redirection is the cause. The old capture window recorded every error text no matter which thread emitted it, so two concurrent reads would mix messages, and another thread's output would be swallowed. I am reworking the capture so that it is keyed per thread. The installed output window routes each text by whether the current thread has a capture: errors go to that capture, and other texts from a capturing thread are dropped. While a capture is active, texts from other threads go to the window installed before. A counted install under a lock keeps overlapping captures from reinstalling or restoring the window twice.

This file only needs its comment updated. It now says Read() may run on any thread, one read at a time per reader, that readers on different threads may read at once, and what gets captured for a read. It also points to docs/reader.md, which probably needs a section titled "Progress, cancel and threads" covering the progress and cancel work being added alongside. Tests should check that two readers on separate threads each get only their own errors, and that output from a non-reading thread still reaches the previous window.